When the converter window is destroyed while one of its fields still has the keyboard focus, that field's lost-focus handler runs against a window that is halfway torn down. This can convert the pending text or raise a message. Destroying the window should convert nothing and show nothing.

Each field of Converter_Frm gets a FocusWatcher from OnLostFocus. The watcher is a child of the control, and the control owns it. Its lambda captures this and calls T_OrigValue_LostFocus and the related handlers. The destructor is defaulted, and the controls are destroyed after the Converter_Frm part of the object. So a field that still holds the focus loses it during teardown, and the watcher then calls a handler on a window that is already gone. I could delete the watchers or reparent them, but the controls own them, so I'll have OnLostFocus return the pointer. I'll keep the pointers in m_watchers and give FocusWatcher a Detach() that removes its event filter from the parent. The destructor calls Detach() on each watcher before the controls go, and the watchers still die with their controls.

The test selects an operator, enters a value in field 2 and gives field 3 the focus with a typed "9". It then resets m_frm and expects no messages. It also expects Converter_Value1 to stay 0, since nothing is saved without a close.